Fuzz runs leave their scratch folders in the temporary directory whenever a run ends by crashing or by libFuzzer exiting on its own. These folders pile up over repeated runs and waste disk space. A new run should clear out folders left by runs that are no longer alive, and must not touch folders of runs still in progress.

Right now the Scratch constructor installs a discarding message sink, picks ScratchBase(), and creates a folder from the pattern "pellix-fuzz-XXXXXX" with mkdtemp, aborting if that fails. Any cleanup on a normal end is skipped when the process crashes or libFuzzer calls exit itself, so the folder stays behind. The name records nothing about its owner, so a later run cannot tell a stale folder from one a parallel fuzzer is still using. Removing every matching folder would break concurrent jobs. So I put the creating process id in the name, "pellix-fuzz-<pid>-XXXXXX", and before creating a new folder I scan the base directory. I parse each name with sscanf, and I remove an entry only when the pid is positive and kill(pid, 0) fails with ESRCH.

An EPERM result means the process exists under another user, so that folder must be kept. Old-style names without a pid fail the parse and are left alone, unless their random suffix begins with a digit, which then parses as a pid. The pid check does not guard against pid reuse; a folder whose pid now belongs to an unrelated live process just waits for a later pass. Opening the directory iterator and remove_all take an error_code, so a failure there never aborts the run, though advancing the iterator in the range-for loop can still throw. This needs <cerrno> and <csignal>, and getpid and pid_t probably come from headers already included for mkdtemp, which I should check. A test should plant one folder named with a pid that is surely dead and one named with the test's own pid, build a Scratch, and confirm only the dead one is gone.